The main window's file list and the quick result list each carry their own copy of the same file list: the records, icons, hover preview, selected-row lookup and record commands. Every fix has to be made twice, and the two lists drift apart. I want one shared file-list component, used by both windows, that differs only in style and in what its owner does after a command.

This header declares the record actions both windows call. It also exports RecordsOfSelectedRows and SelectedRecordsOrAsk, which take a FileListView and the window's FileTable. CQuillonDlg and CQuickResult each hold their own list_, files_, icons_, hover_ and images_, and each writes its own OpenSelected, SelectedRecords, OnRightClick and so on. The duplication exists because no single object owns "a list of catalogued files". I am moving that into a pane, FileListPane. The pane owns the view, the table, the icons and the hover. It runs the commands through a command table and asks its owner only for the catalogue, for what to do after files change, and for what "Same Tags" does.

Picking the selected records is now the pane's job, so the two helpers leave this header, and so does the file_list_view.h include. The header comment should point to file_list_pane.h. The remaining actions keep their signatures. Any callers of the removed helpers outside the pane still need a look. Tests should check three things: selection order stays top to bottom, "Please select a file from the list." still appears when no row is selected, and both windows react to edits and removals as they did before.